When a window file read during work-mode startup asks the program to end, the termination hook exits the event loop before it is running. Every message box still pending in the load, including the reader's and then the host's own, then returns immediately without ever being seen. The request should be recorded so work mode still ends with a failure code, and the pending dialogs should stay visible.

Right now the hook installed through services().setHooks sets *terminateAsked and calls QCoreApplication::exit(ExitFailed) unconditionally. If that happens during loading, before QApplication::exec is reached, the pending exit makes each nested modal box that follows return at once. The user never sees those messages. The later code already handles an early request, because when *terminateAsked is set before the loop it picks ExitFailed without entering exec. So the early exit call is only harmful.

I'll add a shared looping flag that the hook also captures. It is set just before QApplication::exec, and the hook calls exit only when that flag is true. Otherwise it only notes the request. Once the loop is running the behaviour is unchanged. I'm not clearing the flag after exec returns, since nothing afterwards should need the hook to quit again. A test should ask for termination during load and check that a later box is still shown and the code is ExitFailed. It should also ask for termination inside the loop and check that the loop still quits.